In live mode the host feeds only unconnected audio inputs from outside. A patch whose synth has an unconnected MIDI input cannot be played at all. What the user plays, for example on the typing keyboard, should reach every processor MIDI input that the patch leaves unfed.

Right now feedInputsFromOutside walks every processor's pins and skips anything that is not an audio input. For audio it asks graph_->feedFromOutside, and a true answer adds the endpoint to outsideInputs_. MIDI pins never get considered. So nothing records which MIDI inputs are left open, and there is nowhere for live keystrokes to go. I'll let MIDI pins through the filter too. They can't go through feedFromOutside, because that is the audio path: the host fills a buffer before each block. MIDI instead arrives as events queued on the node. So for MIDI I ask the graph only whether the patch already feeds the pin, using fedByPatch, which I'm splitting out of feedFromOutside.

Each unfed MIDI pin goes into a separate outsideMidiInputs_ list, exposed through a getter so the live session can push UiEvent::midi events to each one. AudioGraph::take must then schedule those events as EVENT_MIDI. A MIDI input fed by a connection, or by a patch input, must stay off the list. A test should pin down both cases: an unconnected MIDI pin gets listed and a connected one does not.